Cleanup of leftover save temporaries treats any sibling file named like the config plus a dot and six letters as a stale temporary and removes it. An operator's own copy, such as "config.ini.backup", gets deleted and settings are lost. Only files that really look like the save routine's temporaries should be removed.

Today isTemporaryName accepts a name if it is exactly fileNameLength + 7 characters long and every character after the separator position is an ASCII letter. That matches "config.ini.backup" just as well as a real QSaveFile leftover, so a hand-made backup whose suffix happens to be six letters gets swept up by the cleanup. QSaveFile's random suffix mixes letters, so a genuine temporary almost always holds both cases. A name that is all lowercase or all uppercase is much more likely a human's file.

I'll track whether any uppercase and any lowercase letter appears while looping over the suffix, and accept the name only when both appear. The length check and the reject-on-non-letter check stay as they are. I'm choosing not to add a name list of common backup words: that would never be complete, and the case test covers every single-case one. The cost is that a real temporary which happens to be single-case is left on disk. That is rare and does no harm. Tests should confirm that a mixed-case suffix is still recognized, that all-lowercase and all-uppercase six-letter suffixes are kept, and that wrong lengths and non-letters are still rejected.